The installer's own string tables for every language except English are to travel packed together in one compressed resource, so the installer gets smaller. Today the text lookup only reads the plain string-table resources, so a packed language cannot be found or listed. Packed tables should read exactly as the stub's plain tables do. English stays plain, and a damaged packed resource is ignored.

FindTableText currently asks FindResourceExW for the type-6 block numbered id / 16 + 1 in the requested language. It locks that block, takes its length from SizeofResource, and walks the 16 counted entries up to that end. Once the non-English tables live in a single packed resource, the lookup has to reach them. The packed texts module can hand me a block for a language and block number, together with its size. I look in the packed blocks first and fall back to the plain resource only when no packed block exists.

The order matters. The packed blocks are tagged with exactly one language. FindResourceExW, by contrast, may return a plain block of some other language when the requested one is missing, and that would shadow the correct packed text. Both paths then fill a common size, so the bounds check against end works unchanged. ListTextLanguages also has to enumerate the packed languages alongside the plain ones.

Tests should pin three things. Every id in every table reads the same from the packed installer as from the stub. Only English stays a plain table. A resource whose checksum does not match is left out, and the plain tables still serve.